The player's controller and the rods it hands out read the mouse and keyboard directly through the input system. That ties rod control to one device and one moment of polling. Nothing else can drive the rods, whether per sub-step input, tests, or other hands. The controller and its held rods should instead act on a per-update description of what the hands ask for, with no knowledge of the input system.

Right now AssistedControl keeps a const InputSystem pointer and passes it to every UserControlledState it makes. readKeys polls X to toggle assisted mode on a rising edge. It then walks Digit1–4, Space, C and V, and the first key down sets selectionMode. The held state reads mouseMoveX/Y for turning and shifting and the left and right buttons for the click shot and the trap. applyProfileToControl wires the input in. So the device is baked into the control layer, and the control layer only sees whatever the device holds when the controller runs.

I'll replace the pointer with a RodCommand value on the controller. A virtual takeCommand on FoosballControl stores it. Its default does nothing, so a computer opponent ignores it. The held states get a pointer to the controller's command, so they always see the current sub-step's command without being re-wired. Null means still hands. readKeys becomes readRodChoice. The assist toggle keeps its edge detection through previousX. A kNoRodChoice value leaves selectionMode alone. The key-to-mode mapping moves out, probably into a mouse-to-command adapter. applyProfileToControl loses its input argument. Tests should drive a held rod through that adapter. They should confirm the shot, tilt, turn and shift behave as before, that the assist toggle fires once per press, and that no choice keeps the mode.